Recounting the grouped column in the catalogue statistics is slow on large catalogues. This happens when the group field is switched and when everything is counted again. Every shown book whose text is not yet known is read and matched to its group one at a time, on a single core, before any counting starts. Counting many books together in the value counts can now spread that work over all the cores. The statistics should use it, so that these recounts finish quickly. The groups, their spellings, the book counts and the prezzo and costo sums must come out exactly as they do when books are counted one by one.

Today both setGroupField and countAgain call learnShownTexts first. It sizes the column's rowText cache to the table's rowIdLimit and calls textIndexOf on every shown book, so that any text not yet met gets its index. A second pass then calls textIndexOf again for each book and adds it to the counts with its prezzo and costo. The slow part is learning the new texts. Each one is encoded, collated and looked up serially, and after a switch of group field that can mean every shown book. ValueCounts now offers addBooks, which takes many books at once, reads their texts in parallel, and reports the index given to each. It promises the same indexes and sums as adding the books one after another.

My plan is to split the work. A shown book whose text index is already cached in rowText, stored there as index plus one with zero meaning unknown, is counted on the spot through a small helper. The helper returns false when the row lies beyond the cache or its entry is zero. Those rows are collected into a waiting list, and countWaiting hands the whole list to addBooks. addBooks reads each book's text bytes for the group field and its two amounts, and its callback writes index plus one back into rowText. I prefer this to keeping learnShownTexts and only running it in parallel. That would still leave two passes over the shown books, and the value-counts code already owns the merging; the new ExactSum add is probably there to combine partial sums. In setGroupField I skip the per-row lookup entirely when rowText is empty, since nothing can be known then. Short-circuiting also avoids reading the amounts twice for those rows.

Several things need care. countWaiting resizes rowText to rowIdLimit before addBooks runs, so the storing callback never makes the vector reallocate under it. Each row appears once in the waiting list, so the callbacks write to distinct slots. I still need to confirm whether addBooks calls that callback from several threads, and whether the table's textBytes and number calls are fine to run concurrently. An empty waiting list has to be a harmless call. The known books are now added before the waiting ones, which changes the order books are added in. Since groups of equal size are ordered by the collation and not by first appearance, as the new ValueCounts test states, the visible result should not depend on that order.

textIndexOf stays for the places that read a single row afresh when its value changes. The header loses learnShownTexts and declares the two new helpers. countAgain keeps its gathering of pages, years and amounts, and only the group counting moves to the split path.

Tests should check that counting at once matches counting one by one. That means the same index for each text whichever part of the input it falls in, and the same groups, spellings and sums. The input should include texts repeated in other letter cases, texts that need the collator, blanks, and a text learned and removed beforehand. Another test should fix that groups of equal size follow the collation order, including where the requested count cuts through them.